When title settings on a grid are changed while the grid is hidden, or before it has ever been shown, the header may not paint the same way it would if the same settings were applied to a visible grid. These settings include multi-level titles, captions with "|" levels, a sort marker, a vertically oriented caption and column widths. Once the grid is shown, its title area should look identical in every case. Grids are commonly configured before display, so the header must not depend on when the configuration happened.

The title area's layout depends on the multi-title flag, captions split into levels on "|", vertical orientation that makes room upward, sort markers and column widths. My guess is that the grid only recomputes this layout on change notifications that it handles while it is visible, or that it caches title geometry such as the title row height on the first show. If so, settings applied while the grid is hidden, or before it is first shown, leave stale geometry, and the header paints with the wrong height or the wrong level split. I still need to check where the title height and level structure are recalculated, and whether that code path returns early when the widget is not visible.

I'd rather not force a relayout on every show, since that could hide the real cause. The better fix is to mark the title layout as invalid whenever it changes, whatever the visibility, and rebuild it lazily before the next paint or size query. Two edge cases need care: hide and then show again, and first show after all configuration is done. Both must land on the same path.

The test should build the same grid three ways: configured while shown, configured after a hide and then reshown, and configured before the first ShowGrid. Each case sets four columns with multi-titles, a two-level "Goods" caption, a vertical "In stock" caption, an smDownX marker and widths of 90. It then grabs the viewport, crops it to the height GetRowHeights(0) reports for row 0, and compares both the image size and the pixels against the shown case. That pins down the title height and the rendered content together.